The capture code's arms header does two unrelated jobs. It handles the arms themselves: their release, their camera names, and telling when an arm has stopped answering. It also handles the run around the sessions: signals, logging set-up, interrupt handling, the end-refused count, and the summary line with its exit status. Serve mode, teleoperate and the command layer all reach into it for the run parts. The run handling should live on its own so each part is easier to read and change. Behaviour must stay exactly the same.

At present the serve entry point calls everything through kx::arms. That covers init_logging_keeping_level, the Run object built as Run("Serve", true), until_interrupted for the session loop, and camera_names for the robot. The teleoperate loop calls kx::arms::count_end_refused, and the command layer ends each command through kx::arms::end_command. The serve file's header comment describes all of this as "the capture run's (capture/arms.hpp)". The run concerns are what I am moving into a separate run unit under kx::run: Run, until_interrupted, init_logging_keeping_level, end_command and count_end_refused. The arm-specific helpers, such as camera_names and the release, stay in kx::arms. Splitting the namespace, rather than only splitting files under one namespace, makes each call site say which concern it depends on. In this file that means including capture/run.hpp next to arms.hpp. The serve file still needs arms.hpp because it calls camera_names.

Other files need matching updates. The command layer can drop arms.hpp entirely in favour of run.hpp, since it only uses end_command. The teleoperate file switches its count_end_refused call. Its top comment should now point to run.cpp for signals and the summary, and to arms.cpp for releasing the arms. That file also replaces its local clock helper with a shared monotonic one. Nothing is meant to change in behaviour, so tests should pin that down. The serve and teleoperate runs should still turn SIGTERM and SIGHUP into the Ctrl-C exit. They should still release both arms on every way out. They should still print one summary line, end-refused episodes included, and return the same exit status as before.